Validating a batch of invoices before they are issued takes one database round trip per document, and then more per document again to gather what the agency's checks read. For a large batch this is slow, even though the records are never written at this point. Issuing should check a whole batch with a few statements for all of the documents. The provisional records must stay exactly what they are today: the same content, unchained, returned in the caller's order, and a document that does not exist must still raise an error.

Today `Provisional` builds one unchained record. It calls `LeerFactura`, which runs its own query for that document, and it asks `Emisor()` for the issuer every time. `AntesDeEmitir` loops over the ids and calls it once per document, so a batch costs a query per invoice plus the per-record loading inside `ExportacionAeat::Datos`. The batch `Registrar` overload already does this better. It reads every invoice in one `SELECT ... WHERE f.nIdFactura IN (...)`, with the id as the first column. It maps each id to its row in a `QHash`, looks each id up and raises "No existe la factura ... para el registro" when one is missing, and builds each record with `FacturaFrom(invoices, row, 1)`.

I want a batch counterpart, `Provisionales`, declared next to `Provisional`. It should read the rows the same way, compute the issuer and the timestamp once, and return one record per id in the order of `facturas`, with an empty previous fingerprint just like `Provisional`. I could copy the query and the lookup from `Registrar`, but two copies of the column list and the error text would drift apart. So I will pull the IN-query into `FacturasDe` and the id-to-row lookup with its error into `Fila`, and have both `Registrar` and `Provisionales` use them. `Registrar` keeps its behaviour: the same query, the same error, the same chaining.

When the list has exactly one id I call `Provisional` directly. That keeps the single-document path on `LeerFactura`, which reads from offset 0 rather than 1. Duplicate ids work: the IN clause returns the row once, the hash resolves each occurrence, and each gets its own record. An empty list is different. `Registrar` returns early on `isEmpty`, but here `FacturasDe` would build an empty IN clause, so I still need to check whether `AntesDeEmitir` can ever receive no ids.

The export side needs a matching vector overload of `ExportacionAeat::Datos`. It should load all the altas through the batched `Cargar`, fetch `Obligado()` once, and share the field mapping with the single-record `Datos` so the two cannot diverge. A record whose invoice has vanished must raise there as well. After that, `AntesDeEmitir` builds the registros and datos in bulk. It applies the simplified-invoice limit per branch and reports the first failure under `registros[k].sNumSerie`, so the index has to line up with the input order.

Tests should check that `Provisionales` returns, for several ids given in non-sorted order, records equal field by field to what `Provisional` returns for each id at the same moment, and in the requested order. They should also check that an unknown id raises the database error naming it, that a one-element list matches `Provisional`, and that the batch `Registrar` still writes the same chained records and raises the same missing-invoice error. For `AntesDeEmitir`, a batch whose second document fails validation should return the message with that document's series number.